When the far side speaks but no echo path is found, the drift tracker keeps stretching the reference at the old drift. With a headset this lasts indefinitely, and the reference wanders beyond the filter's reach. When the echo returns at a different delay, the tracker keeps its stale anchor. Both problems should be fixed, and the tracker should react faster overall.

Today, when the far side spoke but no tap was found, look() resets dominantLooks_ and last_. It keeps anchor_ and the fitted looks_, and it sets speed_ to drift_. That choice is right for a brief gap, because the clocks really do keep drifting. It is wrong for a headset, where the path never comes back and the reference is stretched without end. The stale anchor and window also mean that an echo reappearing 5 ms away gets pulled toward the old position. I'll clear anchor_ and looks_ so the next path is anchored afresh, while drift_ survives. I'll also count consecutive pathless looks in a new member. After kPathlessLooks of them, speed_ drops to 0. I'm adding a counter rather than a time cap because looks are the unit the tracker already thinks in. The counter resets on any tap.

Since the fit now restarts after every gap, I'm shortening kFitWindow to 2 and kFitSpan to 1 so a fresh anchor gets a slope sooner. I'm raising kPull to 1.0 as well. Tests should cover two cases. In the first, a path is lost, then found 240 samples away. The anchor should be reset right after the gap, sit on the new tap afterward, and keep drift near 1.44. In the second, the ratio should stay below 1 for kPathlessLooks-1 pathless looks and equal 1 on the next one.